When the saved audio output device is missing at startup (unplugged, or not known to the sound server), the app falls back to the system default, clears the saved choice and saves settings. The choice is lost for good. It should stay saved, with the default playing meanwhile, and sound should return to the device once it reappears.

Today applyAudioOutputDevice calls chooseDevice(uid), lists the devices, and when findDevice misses the uid it prints a message, applies the default, clears scheduleConfig.audioOutputDeviceUID and saves settings. So one start without the USB interface erases the user's pick, and the settings popup forgets it too. I'll drop the clear and save so that only the user's own choice changes the setting. The header comment has to change to match. The existing integration test that checks "no_such_sink" is gone from the saved JSON has to flip: it should now find the uid still in the file.

Keeping the uid is only half the fix. When the device comes back, something has to move the player back to it. The device-change refresh is the right hook, so I'm adding followChosenOutputDevice. It moves the output only when the chosen uid is among the listed devices, the output kind is soundServer, and deviceUID() is something else. This skips null output and avoids a pointless move. While the device is missing, the popup needs a label for it. So I'll record every listed uid's name in a map on each enumeration and fall back to the uid when the device has never been seen.